Destroying a serial queue late in application shutdown can hang the process forever. The destructor blocks until the worker thread exits, and that exit may never happen once queued events stop being delivered. Shutdown should still finish promptly in that situation.

Right now the destructor of QtSerialQueue ends with an unbounded m_thread->wait(). There is an early path that hooks QThread::finished to deleteLater and returns, but otherwise it waits. The thread is probably told to stop through a quit posted as a queued event behind any pending work, so the loop exits only after it drains. Late in shutdown, queued events may no longer be delivered. The quit then never runs, the wait never returns, and the process hangs.

I want to keep the normal path intact, where the queued quit lets pending work finish first. So I'll bound the first wait with QDeadlineTimer(2000). If that times out, I'll call m_thread->quit() directly and wait again. Calling quit directly drops whatever is still queued, which is acceptable at that point. I won't use terminate(). A test should destroy a queue whose queued quit can't be delivered and check that the destructor returns instead of blocking.